The protection engine daemon has to link Qt only to turn its UTF-8 command-line credential into CP949 and UTF-16, because the code page header mixes plain byte conversions with QString helpers. The engine and other non-GUI code should be able to do these conversions without Qt. The results must stay the same as today, and invalid input must still be replaced rather than being fatal.

Today the code page header declares FromAnsi, ToAnsi, IsAnsiRepresentable and NotRepresentableMessage next to the byte-string AnsiToUtf8 and Utf8ToAnsi, so it pulls in QString. The daemon builds a QString from the credential only to call ToAnsi and toStdU16String. I'll move the Qt-facing functions into a separate Qt header. Qt callers such as the GUI application, shell item IDs, exec, the browser and the tests switch their include to that header. The plain header keeps only std::string conversions, plus a new UTF-8 to UTF-16 function. The daemon can then call Utf8ToAnsi and the new function directly and stop including QString.

For UTF-16 I'll reuse the existing iconv Convert to UTF-16LE with U+FFFD as the replacement bytes, then pack the byte pairs into char16_t. Convert's ASCII shortcut returns the input unchanged, which is wrong when the target is UTF-16, so it needs a flag to turn the shortcut off. A test should check that the output equals QString::fromUtf8(...).toStdU16String() for ASCII, Hangul, accented text and a non-BMP character (which becomes a surrogate pair). It should also check that Utf8ToAnsi matches the old ToAnsi, and that invalid UTF-8 becomes U+FFFD while the bytes after it still convert.